Channel decompression for a layer's channels, pattern planes and smart object snapshot planes runs under one shared layer-wide mutex. Two threads reading different channels of the same layer therefore wait for each other. Each channel should decompress independently, so that concurrent reads of one layer do not serialise on channel data while layer decoding stays thread-safe.

Today OMPSDReadSmartObjectSnapshots takes a std::shared_ptr<std::mutex> and passes it into every OMPSDChannelReference it builds for a snapshot plane. OMPSDReadPatterns does the same for pattern planes. So every channel in a block shares one outside lock, and decompressing one plane blocks every other plane behind it. The layer header comment already says decoding and channel decompression take the layer's lock. I want the layer's lock to guard only decoding, and each channel reference to serialise its own decompression. Per-channel locking needs no extra plumbing, whereas keeping a shared lock and narrowing what it guards would leave the parameter in every signature.

The lock parameter drops from OMPSDChannelReference's constructor. Every caller has to change with it: this reader, OMPSDReadPatterns, both header declarations, and probably the layer section parser and the layer's channel construction, which I still need to check. The header comment needs updating too. A test should decompress two channels of one layer from separate threads at the same time and check the pixels are correct. It should also run a single channel concurrently, to confirm its cached result is computed once.